Today the check that refuses a run-length BMP estimates from the data size alone whether it can hold the picture. That estimate is wrong both ways. Skip codes can cover any number of pixels in a few bytes, and data that is cut off can still pass the size test. The refusal should judge run-length data by walking the codes to their end, so that it agrees with what the reader will actually decode.

In dib_refusal, when the bitmap is run-length coded, the data are judged by picture_held with PictureCoding::BmpRunLength against the byte count after rows_at. That is a size bound. A delta code moves the position by many pixels for four bytes, so a small file can be a valid picture. A truncated stream can also pass on size and then fail in the reader. The reader now walks run-length data through one shared walk, bmp_run_length, which takes a byte reader and a pixel store. Running the same walk here with NoPixels makes the refusal and the decode agree. A separate estimate would drift from the decoder.

The reader is a lambda over a span starting at rows_at. I clamp that offset to dib.size(), because rows_at can point past the end. The lambda returns false when fewer than n bytes remain. Failure still goes through cannot_hold with "run-length data". Tests should pin down three cases. A picture drawn mostly by skip codes is accepted. A stream cut before its end code is refused. An offset past the buffer end is refused and does not overrun.